Every hand-built form in this code creates its child widgets with the same three steps: construct the widget on a parent, set its object name, and set its fixed geometry. In this form those steps are written out again in the label, check box and group box helpers, and once more in a local template used for line edits, numeric fields and push buttons. Other forms probably repeat the same pattern. I want that boilerplate to live in one shared place that all forms use, so the forms stay short and consistent. The widgets' names, positions, texts and behaviour must stay exactly as they are.

Right now this file has four small helpers in an anonymous namespace that create child controls. The label, check and group helpers each construct their widget with its text or title already passed to the constructor, then call setObjectName with QString::fromUtf8(name), then setGeometry(r). A separate template, field<Field>, does the same for widgets built from just a parent: QLineEdit, NumEditField and QPushButton. buildControls calls field<> for txtTitle, the numeric inputs, txtHeight, txtWidth and the two buttons, and sets their texts or limits afterwards.

The three steps of construct, name and place are identical in all four helpers. Only the text differs. The file already includes several shared headers such as MsgBoxEx.h, NumEditField.h and TextFormat.h, so the natural home is a small shared header. I plan to add Placed.h with a placed<T>(parent, name, rect) template that builds T on the parent, names it and sets its geometry. The template lives in another file, so I still need to confirm it really does all three steps, and that it converts the name with fromUtf8 the way the old code did. Because other forms probably have their own copies of field<>, the header is worth sharing rather than keeping local.

I could have left field<> in place and just moved it. I'd rather have one helper that the label, check and group helpers also build on, so that the name and geometry logic exists exactly once. The cost is that those three helpers can no longer pass text to the constructor. After construction they call setText or setTitle instead. For QLabel, QCheckBox and QGroupBox that gives the same end state: text set, parent set, object name and geometry applied. The order changes, since geometry is now set before the text, but with fixed geometry that has no visible effect. label still sets its alignment afterwards and returns the pointer, so callers that keep lblDefocVU, lblWaveLength and the others are unaffected.

The call sites switch from field<> to placed<> with the same names and rectangles, and the follow-up calls stay: setMaxLength(72) on txtTitle, setMaxLength(4) on the size fields, the "0" text on txtFifthSphAbe, and the Draw and Redraw button texts. NumEditField has to be constructible from a parent pointer alone. It already is, because field<> relied on that. Once its last use is gone, field<> can be deleted from this file. Other forms that keep their own copies of this pattern should be moved onto the shared header too, but I'll check each one rather than assume they match.

There are a few edge cases to watch. lblWaveLength is created with an empty QString, and setting empty text after construction is harmless. Object names matter if anything looks controls up with findChild or restores settings by name, so they must stay byte-for-byte the same, and they do because the same literals are passed through. If placed<> used a different string conversion, names containing non-ASCII characters could change. All the names here are ASCII, so that isn't a concern for this form.

A test should build the form and assert, for a sample of controls such as txtTitle, txtSph, cmdDraw, Frame1 and lblDefocVU, that findChild by name finds a widget of the expected type. It should also check that the widget's geometry equals the given rectangle and that its text or title matches, including the "0" in txtFifthSphAbe and the max lengths. A small unit test of placed<> alone should check parent, name and geometry.